The pull-request screen in the Git section builds a full row widget, plus a divider, for every pull request the moment the list loads, and again on every filter or search keystroke. That is fine for a handful of pull requests, but a repository with hundreds makes the screen slow to appear and makes each keystroke in the search field lag. The list should open and filter quickly however long it is. Scrolling, hover highlighting, clicking into a detail and the review, CI and comment badges should all still work, including on rows far down the list.

Right now `rebuildRows` deletes every `PullRequestRow` in `m_rows` and every divider left in `m_listColumn`. It then makes a new row and a new divider for each entry in `filteredPRs()` and inserts them into a `QVBoxLayout` inside a `QScrollArea`. The cost grows with the number of pull requests, and it is paid again in full on every filter change, every search keystroke and every reload. With a few hundred pull requests that means hundreds of widgets, each polished and laid out, before anything shows up. The fix is to build only the rows near the viewport.

The project has a `LazyRowList` component in Views/Components that does this. It takes a row count, a height function, a factory and a key function. It also has a frame, divider settings, `builtRows()` and `showRow()`. I will replace the scroll area and layout with it, keeping the object name `prList` so lookups still find it. It draws dividers itself through `setDividers`, so the separate divider widgets are no longer needed. I could write a small viewport-culling scroll area inside this view, but that would copy something the project already maintains. A model/delegate `QListView` would mean rewriting `PullRequestRow`'s hover, click and badge behaviour as painting code, which is far more work than this needs.

The lazy list needs row heights before any row exists. Pull request rows all have the same height, so I will build one probe row from the first shown pull request, polish it, read its `sizeHint().height()` and cache the result in `m_rowHeight`. That probe happens only once per view. `m_shownPRs` holds the filtered list, so the factory can index into it. The factory connects clicked and hover, sets the hover state from `m_hoveredPRId`, and sets the badges when it builds the row. Without that, a row scrolled into view after the badges loaded would come up blank. This is why I am pulling the badge assembly out into `badgesFor`, so `applyBadges` and the factory share it.

The key function lets the list keep a built row when its pull request is unchanged. I will join the fields the row shows (number, title, state, author, draft, head and base refs, and created/merged times) with a unit separator. The list also asks for keys of the previous layout, so the key lambda has to capture its own copy of the shown list, not read `m_shownPRs`, which will already hold the new list by then. Another edge case is an empty filtered list: no probe is built and the height falls back to 0, which is harmless with zero rows.

Other code needs updating too. `rows()` can no longer return a stored list. It becomes the built rows, cast to `PullRequestRow`. The header comment should say it means the rows in and near the view. The hover handler and `applyBadges` loop over only those rows, which is fine because unbuilt rows get their hover and badges when they are built. `refresh()` currently picks the list page as `m_pages->widget(4)`. It should use `m_list` directly instead of a fragile index. The header swaps the forward declaration for an include of `PullRequestRow.h`, because `Badges` is used there now.

A test should serve 300 pull requests and wait until the view is settled. It should then check that `rows()` is non-empty and well under the total, and that the first row is #1. Next it calls `showRow(299)` and checks that the row it gets is #300. Finally, typing "Change 299" into the search field should leave exactly one row, #299. The existing filter test that expects four rows should still pass unchanged.